Saving a project loses the section picked in the lists unless a check has run on it. I pick 35Б1, save, reopen, and get the first row of the series (10Б1), which the report and the batch program then use. Tubes lose their size and wall the same way. A project should keep whatever rolled I-beam, perforated beam or tube is picked, checked or not. A file that names no section should open with none chosen, not silently with row 0. Separately, New and Open drop a model length, model loads or a typed field without asking when no element exists yet. They should ask first.

Right now `NSaveClick` builds the `project::ProjectSource` from `State.ShownSection` and `State.ShownSectionKind`. Those are filled only when a check places a section. If the user picks 35Б1 in `ComboBox_profil` and saves without checking, the file holds no section, or whatever the last check left. On open, the window falls back to the first row of the series. The report program does the same, so a beam model project comes out as 10Б1 instead of 30Б1, and a rack model as 15К1 instead of 20К2.

The fix belongs on the save side. When the file is written, I work out from the lists the section a check would place. For a rolled I or perforated section that is the catalogue row of `ComboBox_profil` in the series from `ProfData->Series`, via `checks::LoadGlobalSeries` and `SetSectionFromRow`. For a tube it is the row `FindTubeRowIndex` gives for the shape's size and wall combos, with the rectangular tube turned when `State.TubeOrientation` is 1, as the window keeps it. The kind goes with it: `kTypeISection`, or the square, rect or round tube type.

I considered two other routes. One is updating `State.ShownSection` on every combo change, but that state means "what the last check placed", and mixing the two meanings would probably unsettle report permission and the display. The other is running a check at save time, which brings message boxes and side effects into saving. A small helper that reads the lists and returns false when they name nothing keeps saving free of both.

Edge cases. With no row picked (`ItemIndex` -1), an unloadable series, or an out-of-range tube shape, the helper returns false and the save stores the record it stored before. The earlier-catalogue test relies on this: it sets the row to -1 so that its hand-made record is written as an earlier build wrote it. Opening a file that names no section has to leave the combo at -1 with `ShownSectionKind` 0. A check then refuses with "Расчет не выполняется, т.к. не выбрано сечение." rather than checking a section nobody chose.

The New/Open question is a separate gap. Entries made before any element exists are dropped without a question today. Modified-ness probably keys off elements, or misses the model. A model's `L`, a load case (`CaseCount`), or a typed field that sets `ProjectModified` should all count as work. "No" must keep the entry. "Yes" should go on to the save prompt, and answering "No" there must still replace the project. An untouched window asks nothing.

Tests should pin several things. The saved file grows by the picked section's 88 bytes, so 598996 instead of 598908. A picked 35Б1 reopens with `ShownSectionKind` 1, the right row and text, and the check keeps that row. A file saved with no pick opens with none chosen, and the check refuses. A picked tube's size and wall come back, and the check places group 3, index 1. The report program prints the picked section and not the first row of the series. For New and Open, each entry kind is kept on "No" and dropped on "Yes", and Open loads the other project's one element.